The main window falls short for keyboard and screen-reader users. The three bitrate radio buttons sit at slightly different left edges, so their circles do not line up. The controls give assistive technology no useful names or descriptions, and the "无" labels are not tied to their radio buttons. Qt's own texts, such as message box buttons and the link box's context menu, appear in English. Enter on a focused button does nothing, and there is no Ctrl+Q or Ctrl+W to close. Focusing the link box leaves its prompt unselected, so a paste lands beside the prompt instead of replacing it.

Today the form places the radio buttons at lefts of 8, 7 and 6 for 32B, 64B and 128B, and initialControls_data pins those numbers. I am moving all three to x = 7, keeping their widths and heights, and updating those rows. Comparing widget x values alone would not prove what users see, so the new test measures the indicator itself. It builds a QStyleOptionButton, asks the style for SE_RadioButtonIndicator and maps that rect's left edge into window coordinates. If any scale is applied, it multiplies all three lefts alike, so equality still holds.

For accessibility, each control needs a spoken name and a description. Table-driven rows cover the link box, the three radios, the four buttons and the status label. The link box is the subtle one. Its prompt "输入欲提取的M站地址" is its value, so the name has to be something else, "声音页面链接". The radios read their bitrate as the name and "尚未查询该码率的文件。" as the description until a lookup fills them in. Separately, each radio should report exactly one Label relation, pointing at its "无" label, so a reader announces the result together with the choice.

For Qt's own strings, the program probably needs Qt's translations loaded for Chinese. Testing this is awkward because ShowMessageBox blocks. I'll poll QApplication::activeModalWidget with a short QTimer, collect the accessible names of the box's buttons and reject it. The expected names are 取消 and 确定. For the context menu I'll read the menu's accessible children and look for 撤, 复制, 粘贴 and 剪切, and check that "Copy" and "Paste" are absent. I match 撤 alone because Qt's translation writes 撤消 rather than 撤销.

Enter on a plain QPushButton outside a dialog does not click it, so the window must treat both Return and Enter, the keypad key, as a press of the focused button. The test enables 按钮1 and 按钮2 and answers the next message box with cancel. Then it expects the following. On 按钮1, with no rate chosen, no box appears and the status reads "请选择码率！~呜呜呜". On 按钮2, the box "确认下载初始码率么" is asked. On 按钮4, the box "欢迎关注UP主" is asked. In both of those cases the status stays "UPZanfey".

The close keys must close the window just as its close button does, whether focus is in the link box or on a button. In a line edit the key arrives first as a ShortcutOverride, so that event must be taken as well. During a transfer, the transfer guard has to treat these keys like the close button, so the running save stops. The test checks that the window is hidden and that the workers then refuse to start anything. The negative rows pin exactness: Q alone is just typed, and Ctrl+Shift+W does not close. Typing a letter triggers the link check's waits, so the test holds an event clock that lets them pass at once.

Finally, focusing the link box should select the prompt while it is still untouched. That covers Tab, the window's first focus and a mouse click. A click's own press would normally clear a selection, so the selection probably has to be deferred, and the test uses QTRY_COMPARE. Once the text has been edited, neither a click nor window focus may select it. The test ends by pasting a link with Ctrl+V and expecting the box's whole text to become that link.